The folder check reports caption problems, but it never says what each caption actually reads on the device. The JSON output has no plain fields for what each screen shows and plays, so scripts end up parsing message text. The check should list every caption as the device would show it: the title photo's and each activity's. The JSON should give, for the title screen and every activity, the caption, its file, the sound and whether the sound plays, plus the confirmation sound. The check should also note a photo that appears twice in the series, and flag an edit of the folder that was interrupted.

Today the Checker's Caption method reads a caption file through kelcontent::ReadCaption. It emits findings for a cut file, a zero byte, the encoding, too much width and a second line running under the red bar. It returns nothing. So once it has run, the text the device shows is lost. The result keeps findings and the series, but no caption text or chosen sound. JSON consumers get findings as messages, and the caption or chosen sound appears only inside strings like "activity 2 (...) plays L00002.wav". That is the gap to fill.

I want the caption rules usable outside the Checker too. The import path wants to refuse a caption that won't show whole, using the same measurement the check uses. So I'll lift the rules out into a free function, CaptionFindings. It takes the file name, a kelcontent::Caption, the width, the title flag and the CheckOptions, and returns findings instead of pushing them into m_r. A second overload takes raw bytes and calls ReadCaption on them. Keeping the rules private and copying them into the import code would let the two drift apart. The Checker's Caption then appends those findings and returns the shown text as an optional. It returns nullopt when the file cannot be opened, which still raises CaptionUnreadable. The helper currently called Shown collapses line breaks for messages. Shown is the natural name for the new per-screen struct, so the helper becomes OneLine.

For what is shown, the result gets a Shown for the title and a vector of them for activities, plus confirmSound and confirmPlays. TitlePhoto fills captionFile and caption, using value_or(u"") when unreadable, and adds an Info finding with the Caption code. In Series, each activity gets a Shown with its number. ActivitySound takes that Shown and fills soundFile and soundPlays from the file it picked, B winning over L. TitleSounds records the files and whether Sound returned true. In JSON, caption, captionFile and sound are null when their file is empty. The caption field carries the raw text with its line breaks, not the one-line form. The key is captionFile being empty, not caption being empty. An empty caption file still names itself, while a missing one gives null.

For duplicates, I'll read each series photo's bytes and key a map on them. An emplace that fails means a later photo matches an earlier one, and that becomes a Note naming the earlier file and its activity number. Whole-byte comparison is plain and exact. Hashing would save memory, but folders are small. Unopenable files are skipped, since Photo already reports them. The edit tool leaves a journal file when an edit stops halfway. If .vamora-edit.journal exists, Check adds an EditInterrupted problem before anything else, because captions and sounds may be mismatched until the next edit finishes it. The three new codes need names in CodeName: caption, duplicate and edit-interrupted.

Elsewhere, the header declares Shown, the new CheckResult fields and both CaptionFindings overloads, and includes KelContent.h. The test fixture's Activity must give each photo a distinct colour. Otherwise every clean folder would report duplicates.

Tests should pin the exact Caption messages, including "Fika / och bulle" for a CRLF caption. They should check the JSON fields for the title, the activities and the confirm sound, and that an L sound is picked and plays. A removed caption and sound should give nulls. A copied photo should give exactly one note, on the later file, with the message naming activity 1.